The test that checks unknown dialog templates are not found repeats the same lookup once for each missing id. That makes it longer than needed, and adding another id to probe means copying the line again. The check should read as one loop over the ids. When it fails, it should report which id was unexpectedly found.

Right now UnknownTemplateIsNotFound joins the module to the resource chain. It then calls quillon::frame::findResource(5, id) three times, with 7020, -1 and 70100, and expects a null data pointer each time. After that it confirms that 7019 is found and leaves the chain. The three expectations differ only in the id. A failure there points to a line number rather than naming the id, which is clumsy. The same test suites are being tightened in other places, for example table rows are now unpacked with structured bindings.

I'll turn the three calls into a range-for over an initializer list of those same ids and stream the id into the EXPECT_EQ message. That way a failure names the offending id directly. The ids still cover the case just past the known range, a negative id and a large out-of-range id. The positive check on 7019 stays separate, because it expects the opposite result. Behaviour is unchanged: join, the same probes, leave. So the test should still pin down that only real template ids resolve through the chain.